When the shell tree or the address combo browses a moment after a rename or a pick from the list, a failure thrown during that browse is not logged the way a failure in any other window message handler is. It escapes instead, and Tolva may not go on. Renaming the shown folder in the tree and picking an entry from the combo's list should behave like every other handler. A failure in the deferred browse should produce the usual "window message handler failed: …" log line, and the window should stay alive and usable afterwards.

Both controls defer their work with SetTimer and a static TIMERPROC. The tree passes RefreshLater and uses the parent HTREEITEM itself as the timer id. The combo passes BrowseLater with id 1. Each callback looks up its object through Window::FromHandle and then calls nav_.Browse. A timer that carries a TIMERPROC is dispatched straight to that callback, not through the window procedure. So whatever wrapping the window layer puts around HandleMessage never sees it, and an exception from Browse leaves the callback bare. That is probably the cause.

I mean to send the timer through the window instead. I'll call SetTimer with a null TIMERPROC and a fixed id, then override HandleMessage to catch WM_TIMER with that id and hand everything else to Window::HandleMessage. RefreshLater and BrowseLater become ordinary member functions, with no static lookup. The ids have to keep clear of the controls' own timers, because those reach the same procedure. That rules out a raw HTREEITEM or 1, so I'll pick distinct constants.

With one tree timer id, the parent node no longer travels in the id. Two renames before the timer fires would share one timer, so the tree keeps a vector of pending parents and skips duplicates. RefreshLater takes the list with std::exchange before refreshing, so anything queued during a refresh is kept. pending_current_ is moved out before Browse runs, so a throw there doesn't repeat the browse on a later tick. The header needs the HandleMessage overrides, the member signatures and the vector.

A test should install a failure log and make on_folder_changed throw, naming the refused folder. It then drives the combo's CBN_SELENDOK and a tree in-place rename ended by a focus change. For each case it checks for the exact log line. It also checks that the list still shows the expected folder, that the rename happened on disk, that the tree selection moved to the new name, and that the main window still exists.